With a low open-file limit, the first worker pool takes whatever descriptors are free and the second ends up with no threads. Later, once descriptors run out, Qt still starts a thread for work given to that empty pool, and the program aborts. Work for a pool that got no threads should run on the other pool's threads, at every limit where either pool started any.

Today startThreads caps the thread count it asks for at roomForThreads, and returns 0 when that comes to nothing or probeThreadStarts fails. It leaves the pool's maxThreadCount at whatever the constructor set, which is at least 1. A pool that started nothing still believes it may start a thread. When its first task arrives, Qt starts one. That new thread needs a descriptor for its event loop's wakeup, and by then the descriptors may be gone, so the program aborts. Another retry at task time would only hit the same shortage.

So in that early-return path I set maxThreadCount to 0. Pools then uses the return values: if only one pool started threads, the other's work goes to it through workTo_ or writesTo_. Anything that hands out a pool, such as work() and writes(), probably has to follow those pointers, and that needs a look. If neither pool started threads there is nothing to redirect to. The test should sweep several small amounts of free descriptors, exit early when both pools report zero threads, and otherwise use up every descriptor. It then checks that both pools finish all kTasks without the process ending by a signal.